The menu screen has four actions from the storyboard: Ringtones, Edit Song (music share), From Net and Lyrics. None of them has a control a user can see or tap. The handlers exist and a test can call them directly, but someone using the app has no way to reach them from the menu.

Each of the four should appear as a visible, tappable button in a single row under the product's name in the menu header. The buttons should stay inside the window, use localized titles that fall back to English, and trigger the same action as the matching handler.

Today loadView builds a table header of height kHeaderHeight, 90, with the product's name in a 30-point STHeitiTC-Medium label, then the menu rows. The four storyboard actions onBtnRingtones, onBtnMusicShare, onBtnFromNet and onBtnLyrcs are member functions only the tests call, so on the display they are unreachable. The cause is that nothing in the view tree is wired to them. The fix is to give them buttons, and the header is the natural place: it is already the part of the scene that stands in for the phone layout.

I'm putting the four buttons in one strip inside the header rather than adding them as table rows. The rows already map to kRows with images and their own screens, and mixing actions of a different kind into that list would change the row indices that the tab bar and tests rely on. The header has to grow, so kHeaderHeight goes to 140. The strip sits at y 84, is 34 high, and leaves an 8-point gap between buttons. The width is split evenly after a 12-point margin on each side, which keeps every button inside the window and stops neighbours from touching. I'm using a small table of key, English title and member pointer, because four near-identical blocks would be error-prone. Each button's onTap captures this and the member pointer. Titles come from core::localizedString. When the table has no entry it returns the key itself, so I compare against the key and fall back to English. That matters for "MusicShare", whose English text is "Edit Song" and not the key. Styling is rounded pills in kMenuBlue at low alpha, with a 1-point border.

The buttons capture this, so I keep raw pointers in a shortcutButtons_ vector and clear their onTap in the destructor, next to the existing tab-bar and centre-button cleanup. That way a callback that outlives the controller does nothing. The vector is cleared at the start of the loop in case loadView runs twice. The header needs a shortcutButtons() accessor and the member.

A test should check that there are exactly four buttons with titles Ringtones, Edit Song, From Net and Lyrics in that order. It should also check that they are visible, share one y, fit inside Window::kWidth, and are ordered left to right without overlap. Tapping through the screen should open the pop-up for Lyrics and From Net, the music picker for Edit Song, and the ringtone editor for Ringtones.